The test fake HTTP server can only answer per path, so every query sent to the same path gets the same body. Tests that issue several different _xql queries against one endpoint need distinct, exact answers per query, while existing path-only answers keep working.

Today the handler looks up m_answers by path alone and falls back to a 404 "not here" answer. A GET carrying "_diagnose" takes m_ping instead. It already records the request as path plus "?_xql=" and the query value when that parameter is present. Because of this, a test cannot register one answer for a given query and another answer for a different query on the same path. Flows that send several queries to one endpoint then become untestable.

I'll build an exact key from path, "?_xql=" and the _xql parameter value, and look that up first. If it misses, I fall back to the path-only answer, then to 404. That way existing tests keep their behaviour. I'm not adding a separate query map, since one map keyed by string is simpler. If there is no _xql, the exact key ends in an empty "?_xql=", which probably won't collide with registered keys. The _diagnose check still wins first. The header comment needs updating. A test should register two queries on one path and check that each gets its own body, and that an unregistered query falls back to the path answer.